The lock guard sources don't follow the project's formatting conventions. Short single-statement guard clauses are split across two lines, and closing namespace comments have one space before the `//` instead of two. The layout should be made consistent so formatter checks pass and future diffs stay free of whitespace noise.

In `CriticalSectionGuard`, the constructor checks `lock.held` and calls `patterns::refuseNestedEntry()`, and the destructor checks `!lock.held` and calls `patterns::refuseLeaveWithoutMark()`. Each check puts its condition on one line and the call on the next. The closing `} // namespace kelo::templates::platform` has a single space before the comment. The companion source has the same pattern in `GenericLockGuard`, `RecursiveMutexGuard`, `ReadWriteLockGuard` and `SpinLockVariableGuard`, and it also splits `raiseLogicError` across three lines. The formatter style probably allows short ifs and functions on one line and wants two spaces before trailing comments.

I'm joining those guard clauses onto single lines and using two spaces before namespace-closing comments. I'm leaving the mutex lock and unlock order and the `held` bookkeeping alone. The `sched_yield()` loop body also stays on its own line. Behaviour must not change. The existing lock tests should pass unchanged, and a formatter check in CI would keep the layout from drifting again.